The simulator test harness is missing two things that tests keep needing. One is a way to build the exact function-03 answer a slave sends with three register values. The other is a one-call way to send a request and check that the reply is exactly a given answer, or that no reply comes at all. Without these, every test assembles answer bytes by hand and repeats the same send-and-compare code. It also leaves the "no reply" case untested, or tested in different ways in different places.

The harness already builds requests: ReadRequest and WriteRequest wrap their bytes with WithCrc. On the reply side it only pulls values out of an answer, through Register. So building the expected bytes of a three-register read reply means writing the address, 0x03, a byte count of 0x06 and six big-endian register bytes inline, then adding the CRC. I'll add a ReadAnswer alongside the request builders, in the same WithCrc style. It is fixed at three registers because ReadRequest defaults to a quantity of 3, and the window tests also want it for feeding a read answer.

For the checking side, Master already has Transact(request, count) and ReceiveQuiet(quiet). A helper that takes an expected answer can use its size as the count for Transact. An empty answer means "the slave must stay silent", so it sends the request and expects ReceiveQuiet with a 150 ms quiet window to return nothing. I make this a free function taking a Master&, not a Master method, so the Master class stays free of gtest. It uses EXPECT_EQ rather than ASSERT, so one wrong reply does not stop the rest of a table of cases, and it streams Hex(request) so a failure shows which request went wrong. That means this file now needs the gtest include. Both new functions need declarations in the header.